When the user stops an analysis while it is paused, the output window first prints "Pause canceled." and then "Analysis stopped by the user". That is misleading, because "Pause canceled." suggests the run is going on again when it is actually ending. A stop during a pause should report only that the analysis stopped, right after the paused line, for the optimizer and for the other analyses alike.

Today, calling Stop on the run manager while it is paused clears the pause flag and writes "Pause canceled." to the output before the controller's Stop is called, here Sensitivity.Stop or Optimizer.Stop. For the optimizer, StopAndWait then adds "Analysis stopped by the user", so the output holds both lines. The message probably comes from a shared cancel-pause step that the stop path reuses from resume. That reuse is the problem: the wording fits a resume, where the run goes on, and not a stop. I want the stop path to clear the paused state quietly. Manager()->IsPaused() must still turn false and IsStopRequested() true, and the controller's Stop must still be called. A resume should keep announcing itself. The end-to-end test for the optimizer resume counts "Analysis resumed" once, so that message has to stay on the resume path.

The unit tests need to pin this down. After a pause and then a stop, no "Pause canceled." line appears, and for the paused optimizer the whole output is exactly the single "Analysis stopped by the user" line. The status pane should also go blank and the manager should end up idle. In the end-to-end test, the line before the stop message is now the paused line itself. The optimizer's log should still end with "Analysis stopped by the user".